Remove the import_* linkage-check functions. Today every module defines a boolean import function, often one that just returns true or chains the imports of its dependencies, and every test asserts it before doing real work. This is boilerplate that proves nothing and clutters the code and the tests. Modules and tests should work without it.

Functions like import_NSOGLNormalMatrix() only return true. import_NSOGLNormalMatrixController() just ANDs import_NSOGLNormalMatrix() with import_NSUITargetActionView(). They probably exist to force the linker to pull in translation units, or to show dependencies. In this test file, the DefaultsAndClamping test and NSOGLNormalMatrixControllerTest::SetUp open with ASSERT_TRUE on them. The tests already reference the real types and NSNib::initWithNibNamed, so these calls add nothing. I could keep the functions and stop calling them, but dead exports are worse. It is cleaner to delete the definitions, the header declarations and every caller together.

Several things must change in the same step. The two function definitions and their header declarations go. The chained importers that name them, such as import_NSOGLTextureMatrixController and import_protocol_NSOGLDrawable, also go. Every test that asserts an import_* call has to be updated, or it will no longer compile. The remaining test assertions, the nib load checks and the default field values, stay as they are. No new test is needed. The suite should still build and pass, and a search for leftover import_ references should come up empty.